The desktop shell needs to pass app links to pages. These are URLs on the app's own scheme, arriving at launch or from a later launch. A page should be able to ask for the most recent one through GET_APP_LINK. Handler tests need their own link store, so that what they see does not depend on the process-wide one.

The handler services are gaining a reference to the app-link service, `AppLinks& appLinks`, for GET_APP_LINK. A reference member has no default, so the fixture's aggregate initialisation of the services stops compiling until it binds one. I could bind `AppLinks::instance()`, as production does. But then links received in one test would leak into the next, and any timestamp in a reply would depend on the wall clock. Instead the fixture owns its own `AppLinks` on the "appshell" scheme. It shares the fixture's `channels` and has a clock pinned to 2026-03-07 09:41:07.215 UTC, so a test can state the exact time it expects.

The member uses `channels` in its initialiser, so `channels` must be declared earlier in the class; I still need to confirm that. The services hold a reference into the fixture, so they must not outlive it. Tests should pin down three things: GET_APP_LINK returns a received link with that fixed time, it behaves sensibly when no link has arrived, and links on other schemes are ignored.